The title tag cache sets aside a default tag entry for every titled source as soon as it is built, even though most runs only ever look at a few titles. Memory should grow only with the titles that are actually read. The index should also stop exposing the flat-layout offsets that only this cache needed.

Today TitleTags sizes `m_tags` to `TitledSourceCount()` up front, so a `NameTags` is default-built for every titled source. `Of` then slices out that title's run using `TitleStart` and fills it under `call_once`. The cost scales with the whole index, not with the titles queried. I'll keep one `std::vector<NameTags>` per title instead. The outer vector is sized to `TitleCount()` and each inner vector starts empty. Inside the `call_once` I reserve `sources.size()` and push `TagsOf(BaseName(source))` in `OfTitle` order, then return a span over that title's vector.

The outer vector never resizes after construction, and each inner vector is written only once, under its own flag. So concurrent reads of different titles shouldn't touch the same storage, and the returned spans stay valid. A title with no sources just yields an empty span. With the flat layout gone, `TitleStart`, `TitledSourceCount` and the group's `Start`/`Size` lose their only caller, so I'll drop them. Tests should check that tags come back in `OfTitle` order and that repeat calls give the same data. They should also cover empty titles and concurrent calls on distinct titles.